The SDL and web platforms each carry their own copy of CreateSolidBrush and of the wglGetProcAddress logic, which returns nothing without a name or a current context and hands out the swap-interval entry points by name. The test suite's recording platform goes further and re-implements window classes, window creation, device contexts, brushes and the message queue. So the tests exercise a copy of the windowing rather than the code that ships. Wanted: one shared implementation of these pieces used by every platform, the recording one included, with the behaviour the engine sees unchanged.

The shared windowing code already owns class registration, CreateWindowExA, the message queue and dispatch. It calls platformNewWindow with only the window name, then fills in the WindowRecord and sends WM_NCCREATE with a CREATESTRUCTA it builds after the platform hook returns. The recording platform can't use this path. It has to trace each window creation with the extended style, style, position, size, class name and title, and it keeps the last class for its tests. So it brings its own RegisterClassExA and CreateWindowExA, and the shared code goes untested.

I'll build the CREATESTRUCTA before the hook. Then platformNewWindow can take the found WNDCLASSEXA and that CREATESTRUCTA, and every platform gets what it needs from it. SDL reads lpszName for the title. The web platform ignores both arguments. The recording platform logs the fields and stores the class. The same struct is still what WM_NCCREATE receives, so the window procedure sees exactly what it did before. The only change is that it is built earlier. I could have passed more loose arguments instead, but the struct already exists and carries all of them.

CreateSolidBrush moves into the shared file, using platformKeep the way SDL does. The web copy used plain new, with a comment that brushes live as long as the page. That leaked brush is probably fine either way, but it needs a look to confirm platformKeep works under the web build. For wglGetProcAddress, the shared helper platformProcAddress takes:
- the name,
- whether a context is current,
- the backend's lookup function,
- the two swap-interval functions.

It returns null for a null name or no current context, and matches the two WGL names with strcmp. It falls back to the backend lookup for everything else. Each backend keeps its own thin wglGetProcAddress. The `<cstring>` include moves with the strcmp calls, and the PlatformBrush struct definitions leave the backends, so they probably need a shared home.

Tests should pin down several things:
- CreateWindowExA still traces its fields through the shared path.
- The renamed lastWindowClass is the class used at creation.
- WM_NCCREATE receives the same create parameters as before.
- Proc lookup returns null with no current context and returns the swap-interval pointers by name.